Each succession window stores its records its own way: some wrap the edit and table posting in an error guard, some catch errors themselves, some find a new row's id afterwards by looking for the highest one. Storing a record should behave the same everywhere. A failure should be reported once. A newly stored record should come back with its own row id, so the next save updates it instead of inserting a duplicate.

In the enterprises window, the save callback for TableSucOndernemingen sets TotaleOndernemingsverm. It then runs m_dm.bewerk followed by m_dm.PostTables inside Venstergrens::voerUit, which shows any error through m_meldingen and returns the outcome. The heirs window and the return form repeat this sequence with small variations. bewaarGridRij even guesses a new line's id by taking the largest rowid in the table. The data module now offers bewaar(weergave, before-row, row). It stores the record, hands back a new row's id, and reports its own failure. So I replace the guarded pair with a direct return of m_dm.bewaar(TableSucOndernemingen, Rij(), r). I pass an empty before-row because the binder's row is the complete edit.

I keep the rule that the going-concern value is written as the window shows it, so that the printed form and the window still agree. This relies on bewaar returning false on failure, which the binder's save callback expects. Tests should check three things. First, a new enterprise record gets its rowid after saving, so a second save updates that record. Second, a failing store shows one message and returns false. Third, TotaleOndernemingsverm is stored exactly as it is displayed.